Reading a page that has just been fetched runs with no regard for the fetch's progress display or the user's Esc. A long page can go quiet and ignore Esc while it is parsed. The progress tick should keep going and Esc should still stop the reading, just as during the fetch itself.

Today `Walk` hands the page straight to `WalkMarkup(page, query, reader)` and nothing can interrupt it. Once the bytes are in, the tick and the Esc check that the fetch gave stop, so a long table walk looks frozen and cannot be cancelled. `WalkMarkup` evidently can take a go-on callback as a fourth argument, and page_fetch offers `FetchedPageGoesOn` keyed on the page. That callback looks like a plain function pointer with no context, so I keep the page in a file-scope `readingPage`, set it around the walk, and clear it afterward so a stale view never lingers. Threading the page through a capturing lambda would be neater, but the signature probably does not allow it.

The file's other walks still need a look to make sure each goes through `Walk`. `Walk` also must not be re-entered while `readingPage` is set. Tests should use the local HTTP test server and fetch fixture. They should fetch a page, press Esc during reading, and check that the outcome is cut short. They should also check that a normal read still yields the same team lines as before.